Late-bound clients can hand our generic IDispatch things it does not yet handle well. A VT_DECIMAL argument for a numeric parameter should convert like any other number: half to even when it rounds, and DISP_E_OVERFLOW, naming the argument, when it does not fit. The bigger gap is arrays. A client can send a SAFEARRAY descriptor whose dimensions, element size, bounds or data pointer are made up. Today that descriptor can reach the code that converts, copies or frees arguments. It should be refused at Invoke's entry, the offending argument reported, and nothing returned.

Invoke takes arguments straight from the caller's DISPPARAMS. Each argument is then coerced to its parameter's type, copied when the parameter takes a VARIANT, or dereferenced when it is passed by reference. The variant layer is what reads VT_DECIMAL and SAFEARRAY contents. Until now it had no decimal scalar kind, so decimals fell to the type-mismatch default. It also trusted whatever array descriptor it was given. The variant layer now gains exact decimal reading with half-to-even rounding, and a CheckVariantArray that follows variant references and validates the descriptor. The dispatcher has to be held to both.

For decimals the existing coercion table in ArgumentsOptionalsAndCoercion is the natural place. I add a hundredths helper that builds a DECIMAL with scale 2. It copies the DECIMAL over the whole VARIANT first and sets vt afterwards, because the DECIMAL's reserved word occupies the vt slot. Passing 2.50 and −3.51 should succeed with result −2 and argumentError untouched at 99. That pins 2.50 to 2, half to even rather than half up, and −3.51 to −4. Passing 3,000,000,000.00 as a must fail with DISP_E_OVERFLOW at rgvarg index 1. This mirrors the existing 3e10 double case, so the decimal path goes through the same range check.

For arrays I want the refusal at the entry rather than inside each conversion. The damage is done by whichever path first touches the descriptor, and that could be a coercion, a VariantCopyInd for a VARIANT parameter, or cleanup of temporaries. If each path checked for itself, one of them would get missed. A single pass over every argument before anything is converted makes the guarantee uniform. It also lets the dispatcher report the argument's index with the check's own HRESULT. How exactly the entry calls the check still needs a look in the dispatch code.

The test reuses the shared forged-array shapes so it agrees with the variant-level test. For every shape I make four calls. Member 4 takes any value, and gets the array by value and then through a VT_VARIANT reference. Member 1 takes numbers, with the array as the second argument, rgvarg index 0. Member 6 takes numbers by reference, with an array reference as the first argument, rgvarg index 1. The call helper reverses the argument list, since rgvarg runs last to first. It clears the result and exception and presets argumentError to 99, so an unreported index shows up as a failure.

Every call must leave the result VT_EMPTY. For a malformed shape the HRESULT must equal that shape's expected code, which may be E_INVALIDARG or DISP_E_BADVARTYPE depending on the shape, and argumentError must equal the argument's index. Sound shapes, including an empty array with no data, must get past the entry check, so I only require the result not to be E_INVALIDARG. What the member then makes of an array, probably a type mismatch for a numeric parameter, is its own business.

The edge cases worth keeping in mind are a null descriptor, which the check accepts, and a by-reference array whose byref pointer is itself null. Others are an upper bound that overflows 32 bits, an element size that disagrees with the element type, and a nonzero count with no data. All of these live in the shared shapes table, so extending it covers both test files at once.